The icicle property test checks that deeper tiles inherit their parent's tint, but it never checks the tint of first-level tiles. A wrong colour branch at the top level would pass unnoticed. The test should pin first-level tints to their expected branch number.

Right now the random-tree property test in the icicle suite only asserts `tile.tint == parent.tint` when `tile.depth > 1`. Depth-1 tiles get no check at all, so any tint value there passes. The idea is that every layout numbers its first-level records by rank: siblings with at least one byte, sorted largest first, with ties kept in stored order. That rule deserves an assertion, since all the inherited tints below follow from it. I plan to compute that rank with a shared helper, `test::sortedRank`, next to `positiveSum`. Then the treemap, circle-pack and sunburst property tests can use the same check and stay in agreement.

I'm writing the conditional as a braced if/else instead of piling another one-line if onto it. Its key is `bytes(options.useAllocated)`, so it follows the same option as the width check. The helper has to skip zero-byte siblings and settle ties by stored position. Otherwise equal-sized folders would give flaky ranks.